Request handlers refuse a request in two different ways. One file uses a private helper that appends replyFailed and returns true, while other handlers spell out those two lines by hand at every refusal. The refusal reply should come from one shared place that every handler uses, so it cannot drift between files and reads the same everywhere.

In this file an anonymous-namespace helper, refuse, appends replyFailed to the connection and returns true, so the connection stays open after the failure reply. serveInsertRecord, insertCustomerFile and insertForeign call it when a read is cut short, when a rule or ownership check fails, or when the foreign payload has trailing bytes or rates that do not fit the branches. Another handler file, in serveCancelRecord and serveInsertExInfo, repeats the same appendInt32 plus return true inline. The behaviour is identical, but it is written twice in different styles. That is the reason for the change.

Rather than copy this file's local helper into the other one, I am putting an inline refuseRequest in the shared header next to requestCutShort and appendInt32. Its comment says it replies replyFailed and keeps the connection. Then I delete the local refuse here and switch its five call sites to the shared function. The name is more specific than refuse, which helps now that it lives in a shared header. The other handler file's inline pairs also become calls to it. The reply bytes and the true return must not change, so existing tests of refused inserts and cancels should keep passing unchanged. A useful test still needs to confirm that a refused request is followed by a working request on the same connection.